When the price-list converter reads a line, it keeps the whole line in memory, however long it is. A file with a line hundreds of thousands of characters long, or one with no line feeds at all, makes memory grow with that line. Memory use should stay bounded. A line whose columns up to the item code fit in a sane prefix should still convert normally. Any other overlong line should be rejected with a clear reason.

Right now TextFile::ReadLine appends every chunk it reads to the line until it finds a line feed. Carriage returns are stripped along the way. So the string grows without limit, and a single huge line can take as much memory as the file. My plan is to give ReadLine an optional max_length and an optional cut flag. The defaults are npos and nullptr, so existing callers behave the same. Each chunk is trimmed to the room left before it is appended. begin_ still advances over the full length, so the rest of the line is consumed and dropped rather than left for the next call. The carriage-return check and the copy loop both work on the kept part only. I count room from line->size(), which does not include dropped CRs. That can keep a bit more raw input but never more characters. I also change the loop so a line-feed-terminated line breaks out instead of returning early. That way ended_with_line_feed and cut are set in one place. The return value is still true for a line ended by a feed and, at EOF, for a non-empty line.

The caller then has to decide what a cut line means. If the separators for every column up to the item code appear in the kept prefix, the rest would have been ignored anyway, so it can still be parsed. Otherwise it gets a new too-long rejection. A test should feed a 200000-character tail both after the item code, which is accepted, and inside the name, which is rejected with the right message. A normal line after them should still convert correctly.